When the store file can't be read at startup, it is quietly moved aside and the app starts empty. The page never learns this, so users see their saved data gone with no explanation. The page should be told once, with the name of the file that was kept aside.

In `run_facility`, the store facility only opens stores through `load` and then handles `get`, `set` and `save` by rid. The store itself already renames an unreadable file aside and records the path in `set_aside()`. Nothing carries that path to the page. I want a store op that the page can call at start with a path. It should open the store the same way `load` does, so that a corrupt file gets handled even if nothing else has opened it yet. It then returns the aside file's name as a JSON string, or `null`. I return only the filename, not the full path. The name comes from `take_set_aside_name()`, which gives it once and nothing afterwards, so a page reload does not show the warning again.

The op has to be added to the store catalogue. That also means the access-list counts in the context test go up by one, and the test's list of expected page grants needs the op added.

The store tests should pin down these cases. A corrupt file gives the name exactly once. A readable file, or a missing one, gives nothing. The registry's notice fires only once even when the store is opened twice.